The settings dialog can send only through a dial-up modem or over TCP/IP. There is no way to choose a GSM modem or set one up. Users with a USB GSM stick want "GSM modem" offered next to the other two choices, along with a place to enter its details:

- the serial device, picked from the ports found (with their descriptions) or typed in;
- baud rate;
- SMS centre;
- an extra init command;
- the SIM PIN.

These fields should be usable only when GSM is chosen. They should be reachable with Tab and the arrow keys. The PIN should be masked while typed.

Today the communication tab puts the "Modem settings" frame on its left. On its right are two radio options, "use modem" and "use TCP", then the TCP/IP frame and the quicksend checkbox. The widget renders a SettingsDialog model through the controls_ and lists_ arrays. It also renders a separate LogViewer page, log_, which has its own SetOnChanged callback, its own focus-request counter and its own Widget overload. The GSM modem needs the same kind of page. So I'll hold a GsmSettingsPage reference, gsm_, taken from dialog.Gsm(), and follow the log_ pattern: subscribe in the constructor, unsubscribe in the destructor, and add a Widget(GsmControl) overload that reads a gsm_controls_ array.

I could push the new fields into SettingsControl instead. A separate GsmControl enum keeps the page's validation and state in its own model, which is how the log tab is already split off. The cost is that a few things done inline for the main dialog are now needed twice:
- building a digits-only QLineEdit;
- setting up an editable, no-insert QComboBox;
- setting a combo's edit text only when it differs;
- the focus-policy bookkeeping that Render repeats for controls and list boxes.

I'll lift these into small helpers: NewBox, NewEditableChoice, SetEditText, and a SetInTabOrder member. The main dialog's behaviour stays the same, and the GSM page can reuse them.

The page itself is a "GSM modem settings" frame placed under the modem frame in a new left-hand column. It holds an editable device combo, then Baud, SMS centre, Extra init command and SIM PIN boxes, each captioned by a label so it is announced. The PIN box uses password echo. Typing is forwarded through gsm_.EditText and a chosen list entry goes through gsm_.SelectPort. A "GSM modem" radio option, C::kUseGsm, joins the other two in the "use" group.

The GSM rendering needs some care:
- Line edits get setText only when their text differs, so the caret isn't thrown around while typing.
- Every GSM control takes its enabled state from the model, since the page is switched on and off as a whole.
- Tab order goes through dialog_.InTabOrder for each GsmControl, so the main model needs that overload, probably keyed on the current tab.
- The port list is filled from gsm_.Ports(). I'll call setCurrentIndex with the selected port before setting the edit text, so the Down arrow moves on from the chosen port and not from the first. The items carry a description, but the edit text stays the bare path the model holds.
- Focus requests are honoured through a gsm_focus_count_seen_ counter.

RenderGsm runs on gsm_ changes and also at the end of Render, so a tab switch updates the GSM focus policies too. The GSM boxes get no editingFinished hook, so checks like the PIN length are probably made when OK is pressed.

Other code has to change with this. The services now carry a serial port list instead of a fixed list of paths, the model needs the GSM page and the kUseGsm control, and the header needs the new members.

A widget test should pin down the following:
- The GSM controls start disabled and become enabled once "GSM modem" is clicked, which unchecks the modem option.
- The first item reads "/dev/ttyUSB2  (Huawei Mobile Broadband)", and the Down key leaves "/dev/ttyUSB2" as the text.
- Tab walks from the device through baud, SMS centre and init to the PIN.
- The PIN box echoes as password.
- Typing "96x00" into baud leaves "9600".
- A two-digit PIN is refused at OK with "The SIM PIN must be 4 to 8 digits!" and focus goes back to the PIN.
- On another tab the baud box has NoFocus.
- The saved ini has AccessTyp=GSM and the [GSM] device and baud keys, but never the PIN, which is read back from the secret store instead.